The animation refresh in the plugin editor runs often, and each time an LED needs repainting it builds a new string for the control name, which costs an allocation. A refresh should allocate no memory, so that the frequent timer work stays cheap.

Today refreshAnimations compares each LED's displayed level, clamped by ledLevel to at least 0.4 and at most 1.0 (negative stays -1), against the last shown value. When the level changes it calls pluginUI->Update with the string literal "led_TremoloRate" or "led_PhaserRate". Update probably takes a juce::String, so every call turns the literal into a new String, and that can allocate on the message thread on every changed frame. The comparison logic is fine and stays as it is.

The simplest fix is to build the two identifiers once, as function-local static const juce::String objects, and pass them in. That is less intrusive than adding members to the editor, and the names never change. Static initialisation is thread-safe and happens only the first time a refresh reaches the declaration. I should check that Update's parameter type accepts a const String reference without copying. A test can confirm that both LEDs still update when their level crosses the clamp, and that they are not repainted for changes below 0.4.